The pack timing test reports only how many of each level's randomized timing trials were won. When the trials or the game change, the per-trial outcomes cannot be compared, so it is hard to tell which trials flipped. Maintainers want a per-level, per-trial record they can diff between versions.

Right now TimingTrialsWon draws a delay per action for each trial, plays the shifted replay through Won, and keeps only a running count. The individual outcomes are thrown away, so the test harness can't record which trials won. I'll add an optional output vector, std::vector<bool>* wins, defaulted to null in the declaration so existing callers keep compiling. When it is given, I clear it first and push each trial's result in draw order. That keeps the random draws and the returned count exactly as they are, which matters because the dump is meant to compare two versions trial by trial. Returning a vector instead of the count would break every caller. A separate function would duplicate the delay loop, and its draws could drift out of step.

In the test, TimingFigures gets a FILE* and writes one line per level of 1s and 0s. That happens only when the dump environment variable names a folder, and the file is closed after the pack. A test should check that the vector's size equals the number of trials and that the count of true entries equals the returned count.